When an error message quotes a value, the quote is meant to be cut to a few characters with an ellipsis. A value made of long runs of UTF-8 continuation bytes, such as a damaged or hostile file, is quoted in full. The quote should stay short whatever the bytes are.

QuotedValue walks the string and skips every byte whose top bits are 10, treating it as part of a UTF-8 sequence. Only the other bytes are counted. Once the count reaches kQuotedChars, it cuts at that byte and adds an ellipsis. A string that is all continuation bytes, or has long runs of them, is never counted. So the whole value, however long, ends up in the message. The cause is that "continuation byte" is trusted without limit.

Rather than fully validating UTF-8, I cap the grouping. A character owns at most three following continuation bytes, which is the most a valid sequence has. Any further one counts as a character, which again owns up to three following continuation bytes. A continuation byte at the very start has no character before it, so I start the run as already full and it counts as a character. Any other byte resets the run. The cut still lands just before a byte that starts a counted character, so valid multibyte text is never split and is quoted as before.

A test should pin down three things. A long run of 0x80 bytes gives a short quote with an ellipsis. A leading continuation byte counts as a character. Valid multibyte strings keep their full characters.